Hand-made seller files often end with a blank line or have one between items. Loading such a file today turns each blank line into a bogus empty item under that seller. Lines holding nothing but separators should be skipped, so stray whitespace adds no items.

Today `LoadFromTxtFile` reads the seller header, then hands every remaining line to `ReadItemLine`, which builds a `FieldReader` and fills an `Item` from its fields. A blank line has no fields, and `Field` returns empty beyond the end. So the blank line still yields an item, with whatever `ReadInteger` and `DecodeText` make of empty text. Checking `line.empty()` would not be enough. A lone separator such as "*" should count as blank too, and so probably should a trailing "\r". The right test is whether the parsed line has any fields at all.

So I will build the `FieldReader` once in the loop and give it an `IsEmpty()` that is true when it holds no fields. I will pass the reader to `ReadItemLine` rather than the string, so the line is not split twice. The header needs a forward declaration of `FieldReader`. The test should load a file with "\n", "\r\n" and "*" lines among real items and expect only the real item.